Amendment documents show the guard post's raw fields under "POSTO.", such as the monthly value. They cannot yet print that value in words, and they cannot print the post's services either. Contract templates need both. Amendments should offer the post's monthly value written out in words, and a single line listing the post's current services, each given as its quantity and description, separated by commas.

Right now record_routine reads amendment_sql::post for the amendment's CodPosto and copies that recordset into the table with AdicionaCamposLista under "POSTO.". Nothing else about the post comes through. So a template can print POSTO.ValorMensal as a number but has no wording of it and no list of what the post covers. I'll move the post handling into its own routine, post_routine, and add the two derived values beside the fields there. That keeps record_routine short and keeps everything about the post together. It reuses one sql_key of CodPosto for both reads. The value in words goes through in_words on field_or_null(ValorMensal), so a post with no value still yields something defined. That still needs a look.

For services I'll read amendment_sql::post_services and join each row as the formatted Quantidade ("0") plus a space plus key_text of Descrição, with ", " between rows. An empty result gives an empty text. The test expects only services that have not ended, so that query has to filter them, which I need to confirm. The test should pin the exact wording "Seis mil e duzentos e cinquenta reais" and the exact joined string, including its order.